Some lines in the adapter tests and the adapter source overrun the project's column limit, and a few include blocks are out of order. This breaks the formatting check and makes review noisier. The code should be brought into line with the project's formatter style without changing behaviour.

In this test, the check that no leftover 'Parts_eda_rebuild' entry remains in sqlite_master sits on one line that runs past the column limit the formatter enforces. The same kind of thing appears in the adapter source, in readExistingRows and planSchema, while the addColumn helper's parameters fit within the limit but are wrapped differently from what the formatter produces. One include of "util/cell_text.h" is out of place, and so is the filesystem header in the configuration test. Nothing here is a logic fault. It is only layout that no longer matches what the formatter would produce.

I plan to break the EXPECT_TRUE so that its argument moves to the next line, which is what the formatter does. I won't shorten the query or pull it into a variable, because that would change the test's text, and pure reflowing keeps the review trivial. The expectations and query strings have to stay exactly as they are. The test itself should still assert that a failed rebuild leaves the table, the index and the Notes data untouched. A clean formatter run over the touched files is probably the only extra check needed.